Turning a layer by an angle runs as one long row-by-row pass, and on the largest layers it takes seconds. Today a stop request cannot cut in during that time, so replay and interaction have to wait. A turn should stop between rows when asked, leave the document untouched, and run again whole afterwards, the same way a whole-layer fill already does.

Right now `rotateLayer` loops over every destination row and column. For each one it turns the pixel centre back into the source, samples bilinearly in 16.16, and writes into `turned->image`, an image built beside the layer. Nothing in that loop looks for a stop, so a long turn runs to the end. The layer fills already ask `stopAsked()` between spans of rows (`kStopAskRowSpan`). I'll do the same at the top of the row loop: skip row 0, ask every span after that, and return false on a yes. Since the turned image is still separate from the layer, bailing out there leaves the layer and document as they were. I don't need to roll anything back. I also need to include `core/stop_check.h` and update the comment.

The existing fill stop test is the right place for this. I'll make it generic over packets and add a "layer turn" case at 30 degrees on the same tall layer. That case should check that a stop asked mid-packet makes the step answer Interrupted with nothing failed and the pixels unchanged. It should also check that the later steps run the turn again from its start and reach the pixels of the full work. The test asserts `rotateLayer` returns true when nothing asks a stop, so that path has to keep returning true.